Parsing a document into the node store fails outright when any single number is beyond Decimal's range, such as 1e300 or a 40-digit fraction. One odd field in a large payload therefore sinks every record in it, even records that never look at that field. Only a reader that needs that number's value should fail. Floating-point readers should take such numbers as binary floats do. The record's raw data should keep the number as received. Raw data for nested records should also stop costing a fresh write per record, and it comes back as a `RawData` value rather than a `std::string`.

Today `Document::parse` follows readJSON's rules to the letter. When `Decimal::parse` reports `outOfRange`, the builder records "Number … is beyond the range of a Decimal (38 digits, exponent -128..127)." and the whole parse returns that error. The design of `Document` assumes each number node indexes into `numbers_`, so a number that is not a Decimal has nowhere to live. That is the root cause: the error surfaces at parse time because there is no representation for such a value, not because any reader asked for it.

I will keep such a number as its token text. The text goes into `text_`, the same way strings are stored. The node's `first` and `count` become a text offset and length, and the node is marked with `heldAsToken`. For this I generalise the old `sorted` field into `extra`, which carries a per-kind flag. `asNumber` returns nothing for these nodes, and a new `numberBeyondDecimal` returns the text. `isNumber` stays true. I considered converting the token to a double at parse time, but that loses the exact text that raw data must reproduce. It would also let a Decimal or integer reader silently get a rounded value.

The readers then decide. Decimal fails with the same message parse used to give, so existing wording stays stable. Int64 fails with "Parsed JSON number <1e300> does not fit in Int64." JSON fails because the tree holds Decimals. Double probably parses the token directly, so 1e300 reads back and the 40-digit fraction reads as the nearest double. Decoding "1e400" as double must still fail. The parse error itself has to keep working for genuine syntax errors, and the header comment on `parse` should say that only this one case differs from readJSON.

`NodeRef::toJSON` goes away. It could not report a beyond-Decimal number with a coding path, whereas decoding as JSON can. Callers that used it probably need moving to `decode<JSON>`, and I still need to check where it is called.

For raw data, the current cache writes each requested node once. A record's text is reused when its enclosing record is written, but each distinct record still triggers its own write and its own `std::string` copy. With deep nesting such as comment threads, that adds up. Instead, the first `rawData` call writes the whole document once into a shared buffer. `write` notes a `Span` for every node as it goes, so every later request is a slice of that buffer. Returning `RawData`, which holds the shared buffer, lets a decoded struct outlive the `Document` without copying. The offsets become 64-bit because the combined buffer can exceed what the old 32-bit pair assumed. While I am touching the writer, I flag strings and keys that need no escaping (`plainText`, `plainKey`) so that `writeString` can copy them straight through. I also switch the per-object key index from a sorted list to a hash index keyed on the eight-byte prefix and the key, with `sameKey` for comparisons. Callers of `decodeAsRawData` and the `Post` test struct have to adapt to `RawData` and its `view()`.

The tests should cover several things. `numberBeyondDecimal` returns "1e300", while `asNumber` is empty and `isNumber` holds. A sibling int still decodes. The Decimal, Int64 and JSON readers give their exact messages as `dataCorrupted`. Decoding the whole root as JSON fails at the path "big". Raw data reproduces `{"big":1e300,"long":<forty digits>,"ok":7}` verbatim. The existing test that raw data is compact and reads back equal should keep passing through `view()`.